The repair switch in the user settings is meant to keep the player's ship whole every frame: full shields, and every component mended except weapons that no slot carries. Today it fixes the shields but does not really mend the ship. It resets damage in a place that the damage code, the renderers and the shops don't read. A ship that was destroyed or disabled before the switch was turned on stays that way. The switch should mend the damage the rest of the game sees, so the ship's status follows and it flies again. A test should cover this.

Right now sc_repair_player sets the shields to max_shields. It then walks p->components up to component_count, capped at KZSH_MAX_COMPONENTS, and zeroes damage on every non-weapon type. It also zeroes the components named by p->weapon_slots. But the damage that matters lives in p->design. The damage code, the renderers and the shops read the design's comps, so the repair zeroes numbers nobody looks at. The status flags are also never worked out again. A ship marked KZSH_STATUS_DESTROYED or KZSH_STATUS_DISABLED stays marked even when its parts are whole.

The fix is to point the repair at the design. The loop runs over d.comps up to d.comp_count, capped at SDSH_MAX_COMPS. For non-weapon types it zeroes damage. For weapons it walks d.weapons and zeroes the comp at slot.weapon when the row isn't 65535 and the index is below the count. After mending, I call kzshdm_det_ship_status(p) so the flags are derived from the components again. I'd rather do that than clear status bits by hand, because it keeps one source of truth for what "disabled" means. The edge cases are a slot whose weapon index is out of range, as in a damaged saved game, and a comp_count larger than the array. The bound checks cover both.

The test drives it through sc_draw_view with in_user_settings.repair set. game_paused is set so no simulation step touches the wreck, and the screen mode is SC_BLANK. The components are:
- a destroyed fuselage and a destroyed cockpit (types 4 and 6);
- a weapon a slot carries (121), damage 70;
- a weapon in no slot (125), damage 40, which must keep its 40;
- a weapon just destroyed in a slot (138, damage 65534).

One slot carries index 5000 to exercise the bound. All d.weapons slots are first set to 65535 so no stale slot mends anything.

The test pins down each component's damage afterwards. It also checks that shields reach 500 from 20, and that the destroyed and disabled bits are cleared. The test file needs base/settings.h for in_user_settings. Whether kzshdm_det_ship_status clears both bits for a fully mended design still needs a look.